When Morvane is started with an item list file on the command line, the list view stays disabled while the list opens. It never becomes usable again, even after the link has run through its cycle. With no station connected, the user is left with a list they cannot click or edit. Once the link completes a full cycle, the list should be handed back and usable.

The item list view is disabled while the start-up list opens in Form_Load. The link controller's cycle probably has a point where it gives the list back, but the host services the link uses have nothing that actually re-enables lvwItems(). So after a full cycle the widget stays disabled. I'll add an enableListView service that LinkAttach fills in. It enables the tree view only if it is currently disabled, then updates the viewport so the change is redrawn. Putting this behind the services interface keeps the controller free of widget code. The fake host in the link tests can then record an "enable list" call. The controller must not give the list back while an editor has committed to it, which is when bItemUpdating is set. I still need to check where in the cycle the controller makes the call.

For tests, one unit test runs ten ticks unconnected with bItemUpdating set and expects no enable call. It then clears the flag, runs ten more ticks, and expects the call. The integration test in LinkProgramTest loads a tutorial list at start and checks that the view is disabled. It then attaches a FakeServer and sets bConnectTried with iCmndCount at 9, so a single tick completes the cycle. After that tick the view should be enabled.